A deployment or undo run currently picks up its gateway address and key pass phrase from global settings on its own: partly when the configurator object is constructed, partly again inside individual steps such as the IIS certificate step. Requested names are also normalised, and addresses looked up, in more than one place. The program that starts a run should decide these settings once and hand them over, with the built-in values as a fallback. Every step should see the same names and addresses for the whole run. Certificate files should come from one shared path, so runs are predictable and testable.

Right now the KeltoBase constructor fills gatewayUrl from Settings::GatewayUrl() and keeps defaultPassPhrase from Settings::KeyPassPhrase(). KeltoIIS::GetCertificate reads Settings::KeyPassPhrase() again on its own. A run therefore depends on whatever the global settings hold at construction time and at each step, and tests cannot supply values. I want the starting program to pass in one settings object. So I add UseSettings, to be called before Initialize, which stores a DeploymentSettings in a private runSettings and copies its gatewayUrl. Steps read RunSettings() instead of reaching into Settings. The constructor falls back to DEFAULT_GATEWAY_URL, so a run that never gets settings still uses built-in values. defaultPassPhrase goes away, and I still need to check every place that used it.

BindCertToSite calls the static NormalizeDomains. The header says NormalizeDomains removes all white space, lower-cases, and drops empty names and repeats. I could keep the static helper and add resolution next to it, but then each configurator would still decide names and addresses separately. Instead I keep a DomainPlan member. BindCertToSite normalises through domainPlan.Plan once, and configurators ask the plan after that. That lets a test swap in a resolver, the way the nginx test builds a DomainPlan with its own resolver, without real lookups. One thing to check: normalisation must still drop empty names and repeats in order, as the old comment promised.

The IIS step builds its own PKCS#12 and writes it. I add Issued(), which returns the certificate, chain and key as an IssuedCert for deploy/CertFiles.h. The header only forward-declares IssuedCert, so it does not have to pull in CertFiles. Tests should cover three things: that settings given before Initialize are the ones used, that built-in defaults hold without them, and that configurators see the plan's names and addresses rather than their own lookups.